The state benchmark still calls the old StateJson reader and writer. Those are being moved into a generic JSON component with caller-supplied limits, and the plugin's state code is moving to a new entry point. The benchmark needs to measure exactly the text conversion the plugin uses to save and load its state.

The benchmark times two paths. BM_GetState turns core.buildState() into text and copies it into a MemoryBlock. BM_SetState parses that text into a juce::var and, when the result is an object, applies it to a second SequencerCore. Both go through StateJson::toText and StateJson::parse, which come from StateJsonReader.h and StateJsonWriter.h. The reader and writer are moving under json/ in a TesselJson namespace, and parse now takes a ReaderLimits argument. The processor's getStateInformation and setStateInformation now call StateText::toText and StateText::parse from StateText.h, so the old headers and names no longer fit here.

I could call TesselJson directly with limits of my own. That would risk measuring a different configuration than the plugin uses, so I follow the processor and call StateText with the same argument shapes. The shared test fixtures header already includes StateText.h. The BM_SetState loop should keep its doc.isObject() guard, matching the processor. I should also confirm that StateText's default limits accept the output of fillEverything; if parse refuses it, applyState never runs and the timing would be meaningless.